When libcurl cannot be loaded, or when it refuses an option while a request is being set up, the online request just fails. The user gets a generic failure and is not told why. Nothing says that libcurl (libcurl.so.4) is needed, and package tools do not know it either. The failure should name the cause: the loader's error, or the option libcurl refused. It should also tell the user that the request was not sent, in the program's language.

Today `RequestWindow::showFailure` resets the progress bar and puts `failureText(code)` in the status label, and that is all. A missing libcurl or a refused option ends up as an opaque failure, so a user on a system without libcurl.so.4 cannot tell what to install. The socket side is gaining a distinct code, `HTTPSocket::kErrorLibrary`. It also keeps the loader's error string behind `HTTPSocket::libraryLoadError()` and the name of the first refused option behind `m_socket.refusedOption()`. The window should use these to explain the failure.

For that code I write one extra line with `qWarning`, built through `app().inLanguage` so it comes in English or Italian. If the refused option is empty, the cause is that the library would not load, and the line carries the loader's error. Otherwise it names the option and says the request did not leave. Writing to the log rather than only to the status label leaves a trace someone can grep for. The usual status text and bar reset stay as they are. A test could check that a refused option produces the warning naming it. It probably also needs to confirm that `refusedOption` reads the name that is kept and does not lose it.